A picture file, such as a camera's image or a skin's picture, can have a header claiming huge dimensions, far larger than the data the file holds. A 70-byte BMP that says it is 5000 by 5000 pixels is one example. Loading it into CMyPicture should fail cleanly the way an undecodable file does: SetImage returns failure and leaves the control showing only its background. It must not try to build an image of the claimed size.

CMyPicture::SetImage accepts a path, and the table test already covers the case of a file that does not decode. That case is GarbageFile, a ".png" with a fake signature, and it expects zero for the first two table columns, FALSE, and both colour probes at kGround. A file whose header is well formed but lies about its size goes down a different path. The decoder reads the header, probably allocates or scales for the declared width and height, and then runs out of pixel data. What SetImage does today with such a file still needs a look. I want it to fail the same way garbage does, not trust a header that claims 25 million pixels from a few dozen bytes.

Besides whatever SetImage itself needs, I add a second fixture, LyingBmpFile. It writes a 70-byte file with a minimal BITMAPFILEHEADER and a BITMAPINFOHEADER: "BM", a file size of 70, pixel data at offset 54, a 40-byte info header, width and height of 5000, one plane and 24 bits per pixel. A little-endian put helper writes the 32-bit fields, which is why the file needs <cstdint>. Writing the bytes directly keeps the fixture deterministic, and it means no binary test resource has to be checked in. The new table row expects the same results as "undecodable file": zero, zero, FALSE, kGround, kGround. That pins down that SetImage returns failure and that nothing gets painted over the background.